Funds that we estimate from their own holdings have no measure of how they actually move against the broad market indices. We already store each fund's published net values and the daily closes of those indices, but nothing pairs them up. I want each past trading day of a fund turned into its true NAV change, corrected for dividends and splits, alongside each index's change over the same span. This gives us something to fit a fund's equity exposure from, and it keeps missing data from being mistaken for a flat day.

The own-estimate book already keeps, per fund, a NAV history, and, per quote key, an index close history kept by RecordClose. The header comments say these are what a fund's fit is made from, but no code yet turns them into day-by-day observations. The fitting code in Method.h needs a FitDay for each pair of consecutive published NAVs. Each FitDay holds the NAV change and one change per broad index, and an index is left at its unset value (NaN, going by what the test checks) when it is unknown. A fund with fewer than two points gives no days.

The NAV change has to be a real return rather than the raw ratio. A split multiplies the new NAV by the split factor, treated as 1 when it is zero. A dividend is added back before dividing by the previous NAV. Otherwise an ex-dividend day or a split would look like a crash. For the indices, I look up the last close on or before each end of the span with an upper_bound, not an exact match. Hong Kong trades on a different calendar, so its last session can come before the fund's day. Its change then compounds whatever sessions fall inside the span, and it comes out 0 when it did not trade. A-share indices trade on the fund's days, so I also require a close exactly on the previous day. A gap there would stretch the index's span past the fund's. An index whose history stops before the day is unknown, not 0, so a stale feed cannot look like a flat market. A missing key or null history is simply skipped.

The declaration goes in the history header, with FitDay forward-declared and map/memory included. A refit step elsewhere will call it. The test should pin down dividend and split handling, a Hong Kong holiday giving 0, Hong Kong compounding across a gap, and NaN both when the history ends early and when the index is absent.